Model bounds and the model exporter each work out node placement and which triangles to draw or texture on their own, so they can disagree with what actually appears on screen. A box may not match the drawn picture, and an export may keep triangles the renderer skips or texture them differently. Both should follow exactly the rules the drawing uses.

The drawing code in this header already decides where each node sits, using the sum of positions from its root down in GL axes, and it already decides which triangle records it draws and whether they are textured. Those rules live only inside drawModel and drawMesh. So the bounds code in render/model_bounds.h and the exporter probably carry their own copies, and any drift shows up as a box that doesn't fit the picture or an export that differs from the render. I want one source for each rule. The chain offsets get a function that fills scratch.offsets with one entry per node, reusing ModelDrawScratch so the pending-chain work isn't repeated. Its precondition is that nodes must exist whenever the node count is above zero.

For faces I'm splitting out two predicates. faceVerticesInRange returns true only when every vertex index lies inside the mesh. texturableMaterial returns the material only when the material index and texture-vertex indices are in range and the material has a non-zero size, and returns null otherwise, which means the record is drawn untextured. A separate "is it textured" bool would force callers to look the material up a second time, so returning the pointer avoids that. After this, drawMesh, the bounds code and the exporter all need to call these instead of their own checks. Tests should pin down three things: an out-of-range vertex drops the face, a zero-size material or bad texture index gives null, and the offsets for nested nodes equal the summed positions.